On scaled displays, some VST2 hosts tell the plug-in their content scale through a vendor-specific request. Lumo ignores it, so the panel keeps its unscaled size and looks wrong on high-DPI screens. Lumo should take that factor and size the open editor to match.

Today AudioEffectX's dispatcher has no case for effVendorSpecific, so that opcode falls through, and CLumo has no hook for it. The hosts that send content scale use index 'PreS' and value 'AeCs', with the factor in opt. I will add a virtual vendorSpecific to AudioEffectX that returns 0 by default, route effVendorSpecific to it, and override it in CLumo. The override matches both four-character ids using the existing fourCharId helper and returns 0 for anything else, so no unknown request gets claimed. When both ids match, it hands opt to CAdapterKit::takeHostScale and returns 1 only if that accepts the factor. That helper already refuses a missing window and any factor that is not finite or not positive, so CLumo does not repeat those checks.

The scale reaches the window through setHostScale. The editor still has to report its size in device pixels from getRect and ask the host to resize through audioMasterSizeWindow. For that, the test host now records size-window requests. Tests should cover:
- a matching request with a window attached returns 1;
- a wrong index or wrong value returns 0;
- a zero, negative or NaN factor returns 0 and changes nothing;
- a matching request with no window returns 0.